The hex-float reader needs a regression test for subnormal results. The fuzz target turned up a hexadecimal text with a subnormal value, "0xf.c0000087b0084p-1030", where glibc before 2.41 rounds one step too low (glibc bug 30220). Our reader rounds this correctly, and later glibc does too. I want that input and a couple of similar ones locked into the reader's tests. The glibc cross-check must not fail on hosts whose older glibc still gets these cases wrong.

The test file has a table, kCases, of NumberCase rows: the text, the expected bit pattern, and how many characters are consumed. A parameterized suite runs the reader over those rows. Under __GLIBC__ there is also RowsAreGlibcsAnswers, which walks every row through strtod_l in a fresh C locale to prove the table matches glibc. That is what keeps the Windows build honest. If I put the new subnormal hex cases straight into kCases, that cross-check breaks on any glibc older than 2.41, because those versions round these texts one unit low.

So I keep them in a separate table, kCorrectedCases, with three rows. The first is the fuzz find. Two more stress the same rounding path: a long mantissa scaled deep below the normal range, and a negative fraction just under half the smallest normal, which should land on 0x8007FFFFFFFFFFFF. Each row records its consumed length: 23, 22 and 25. The reader suite gets a second instantiation, CorrectedTexts, so these rows are always checked against the reader on every platform.

The glibc cross-check then builds a vector from kCases. It appends the corrected rows only when __GLIBC__ > 2 || __GLIBC_MINOR__ >= 41, which needs <vector>. An older glibc is simply not asked about inputs it gets wrong. I still need to confirm the bit patterns: on a new enough glibc the cross-check covers that, and on an older one it passes only because it skips these rows. The minor-version test assumes the major is 2, which holds for every glibc that exists.